Folder paths that are trimmed and given a trailing separator always end in a backslash. A host path written POSIX-style, such as "/srv/data", comes out as "/srv/data\", so any name appended after it mixes separators. Such folders should end in "/" and keep their own form.

Today FolderWithBackslash trims the folder with vb::Trim. An empty result is returned empty. Anything else goes to EndWithBackslash, which adds a backslash unless the path already ends in one. That is fine for Windows paths. A mapped host folder like "/home/x" becomes "/home/x\", and a file name appended to it lands in a mixed path. The helper is also used by WithBackslash and by RZAcFiles::FormatPath, so every caller gets the same mixed form.

I'll keep the rule narrow. Only a trimmed folder that starts with "/" and contains no backslash counts as a POSIX absolute path. It gets "/" appended unless it already ends in one. Everything else keeps the backslash behaviour, empty input included. The old name would now be misleading, so I'm renaming it to FolderWithSeparator and updating both callers. Tests should pin down these cases: "/a" and "/a/" both give "/a/", a mixed "/a\b" still gets a backslash, a Windows path is unchanged, and blank input stays empty.